Record key order is chosen by whoever writes a record, not by the record itself. The same record can come out with different key orders depending on the writer, and a record written into an ordered tree keeps declaration order even when sorted keys are expected. Because of this, some answers, such as the payment preview, are still built by hand as Json. Each record should state its own key order once and be written that way everywhere. Descriptions should also be able to write a yes/no flag as one of two words, so those hand-built answers can become plain records.

Today the order is a run-time argument. `write_record_text` takes a `KeyOrder` and passes it down through `write_field_text`, `write_list_text` and every leaf's `write_text`. At the leaves, `Leaf<Json>` and `Leaf<core::PermissionOverrides>` branch on it to pick a `Json` or an `OrderedJson` tree. The tree writer behaves differently again: `write_tree` always walks `table.fields` in declared order. A `Json` target sorts the keys anyway, but an `OrderedJson` target keeps declaration order even for a record meant to be sorted. So one record can leave with two different key orders depending on the path. A nested record also inherits its parent's order instead of having one of its own.

The header now puts `order` in `RecordInfo`, so the order belongs to the description. I plan to work it out once in `make_record_table`. Alongside `sorted`, the table gets a `written` sequence that equals `sorted`, or the identity permutation when `info.order` is `KeyOrder::declared`. `write_tree` then iterates `written` for both tree kinds, so an `OrderedJson` of a sorted record really is sorted. `write_record_text` reads `table.info.order` instead of taking a parameter. Its existing declared and sorted branches, including the merging of extras, stay as they are.

Once the order lives in the table, the parameter serves no purpose in the `write_text` signature, in the integer, string, bool, date and money leaves, or in `write_list_text`. I will drop it there rather than keep it around unused. A free `Json` member now always writes its own tree, and that tree is sorted. The permission flags are held in ascending key order, so a `Json` tree gives the same order either kind of tree would. I'll note that in a comment rather than keep the branch.

For words, I add a check on `when_true`: when it is non-empty, the field writes `when_false` or `when_true` as a string, both in `write_tree` (through `write_text_value`) and in `write_field_text`. Reading the member as a `bool` is valid because `words()` only accepts bool members. I'll also move the omit test into a small `left_out` helper. It keeps the same meaning: omit only when `omit_when_none` is set and `none` reports empty. Inline members are not handled by these writers. Flattening them still needs a look wherever the field list becomes the table, probably during construction.

Callers that passed an order need updating. That includes the payments command, which can now return `store::PaymentPreview` and `store::ReceiptView` directly instead of hand-built Json, provided their descriptions give the right order, use words for the overdue flag, and inline the due's fields. Any other caller that passed `KeyOrder` explicitly will stop compiling, and each one needs checking that its record declares the order it actually wanted.

The tests should pin down several things. A record declared in `KeyOrder::declared`, such as `DeclaredSample`, must write its fields in field-list order, in text and in `OrderedJson`, with extras placed correctly. A sorted record holding a declared one, like `Outer` holding `DeclaredInner`, must keep each record's own order at its own level. A `words("overdue", "due")` flag must write the right word in both writers. A loose `Json` member must come out sorted even inside a declared record. An omitted `none` field must still be skipped.